Each engine's registry test (MariaDB, Firebird) repeats the same test-case setup. It turns an unreachable test database into a clear "test database not available" failure, and it resets the registry rows before every test. Because each engine carries its own copy, the copies can drift, and a new engine has to rewrite them. The shared base test class should own this setup once. Each engine should only create and tear down its own registry.

Right now RegistryEngineTest gives each engine the shared test slots and the openRegistry helper. Each derived class, such as TestAnyDBDataMariaDB and TestAnyDBDataFirebird, declares its own initTestCase and init slots. Their bodies are the same in both. initTestCase calls setUpDatabase, catches DbException and reports it through QFAIL with the "test database not available" message. init re-runs registryRows(17000018) on m_admin. Only setUpDatabase and cleanupTestCase really depend on the engine.

I'll make setUpDatabase a pure virtual protected member of the base, move initTestCase and init into the base's private slots, and have the engines mark setUpDatabase with override. Qt's test runner invokes the initTestCase and init slots it finds on the test object by name, so the inherited slots should still run for each derived test. The derived declarations must go, or the base ones would be shadowed. cleanupTestCase stays per engine, because MariaDB and Firebird tear down differently; Firebird, for example, deletes the database file. Inside the base, the registryRows and exec calls need the RegistryFixture:: qualification. The header comment should say that setUpDatabase creates the registry and cleanupTestCase removes it. Running both engine suites should confirm that rows are reset before every test and that a down server still fails with the same message.